When the download command is about to write a single setting to a valve, its confirmation prompt reads "Write these 1 setting into valve S/N …?", which is ungrammatical. A single change should read "Write this setting into valve S/N …?". Prompts for several changes should keep naming the count, so the question reads naturally before a user agrees to write to hardware.

Right now `downloadCommand` builds `changes` as the count plus "setting" or "settings", depending on whether `plan.changes.size()` is 1. Then it puts the fixed word "these" in front of it inside the `askYes` text. The plural noun is already chosen, but the demonstrative is not. So one change produces "these 1 setting". Making only the noun conditional, as the code does now, cannot fix this. The whole phrase has to depend on the count. For exactly one change I want "this setting" with no number. For any other count I want "these N settings". The prompt itself then just says "Write " followed by that phrase. The serial-number part and the decline path stay the same.

The case of zero changes probably never reaches this prompt, but if it did, it would fall into the plural branch as "these 0 settings", which still reads acceptably. The existing test for a declined download looks for the exact prompt text with one change, so it has to expect "Write this setting into valve S/N 22017? [y/N]". It should also still check that nothing is written after a "n" answer.